When the device's final verdict reply after programming arrives with a bad checksum, the updater still reads its bytes and may report the outcome they seem to carry, possibly success, from a corrupted frame. A verdict that failed its checksum should count as no valid reply and take the existing invalid-response path, so a flash is never declared good or bad on damaged data. Separately, the write and verify passes repeat the same chunking, progress and completion logic almost line for line. They should share it, with the messages, progress text and stop-on-first-failure behaviour unchanged.

Today WriteImage and VerifyImage each walk run.imageLength in chunks no larger than kMaxChunkSize. Before each chunk they subtract it from the remaining count and show a percentage. They stop at the first failure, and on success they log a "done" line and clear the progress line. The only real difference is the per-chunk work. Writing sends BuildProgramCommand and checks IsProgramReply. Verifying sends BuildReadCommand, checks IsReadReply, then compares the data with ChunkMatches. Finalize sends the verify command and switches directly on ClassifyFinalReply(reply, replyLength).

The problem is in Finalize. When a frame fails its checksum, the framing layer logs "checksum error on rx" but still delivers the payload. It keeps the checksum byte in the length so the caller can tell something is wrong. The program and read replies are probably rejected by their length checks in IsProgramReply and IsReadReply, and read data is compared byte for byte anyway, so a damaged frame there is unlikely to get through. That is worth confirming. The final verdict is the one reply whose bytes are believed beyond its code. If ClassifyFinalReply does not notice the extra byte, a corrupted verdict could be reported as a real outcome. Inferring bad checksums from the length alone is fragile, so the framing layer needs to report it directly. The plan is a LastFrameFailedChecksum query, set in Deliver, which Finalize consults after classifying. If the frame was bad, the verdict becomes FinalVerdict::Invalid.

One edge case matters. When ReceivePacket fails, reply is null, and the flag may still hold the result of an earlier frame. So I only apply the override when reply is non-null. A null reply already classifies on its own and reaches the same Invalid case, where -1 stands in for the missing byte. For a bad frame, the Invalid log prints the length that includes the checksum byte. That is acceptable and matches what the framing layer hands back. I considered placing the check inside ClassifyFinalReply, but that function takes only bytes and length. Keeping the trust decision next to the comment in Finalize makes the reason visible where the verdict is acted on.

For the duplication, I could keep two loops and only factor out the messages. A single ForEachChunk that takes the progress format and a per-chunk function is cleaner, with WriteChunk and VerifyChunk holding what differs. The per-chunk functions read the shared run state and reply buffer, so a plain function pointer is enough and no closure is needed. A small Completed helper then logs the done text and clears the progress line, and WriteImage and VerifyImage each join the two with &&. That keeps the behaviour that a failure leaves the progress line as it was, just like the early returns do now. The verify progress text keeps its two trailing spaces. I pass the done text through u"%s" instead of as the format itself. I still need to check that LogMessage formats char16_t strings with %s the way its other callers assume.

Beyond this file, the framing header needs the new declaration. Deliver needs to set the flag on every delivered frame, good or bad, so that a good frame clears a previous bad one.

Tests should cover two levels. At the framing level, a good frame leaves the flag false and a following bad frame sets it true. At the Finalize level, a final reply whose payload would classify as success but whose checksum is wrong must take the invalid-response log. A failed receive must behave as before. The write and verify passes should keep the same progress sequence, messages and first-failure stop as they have now.